The inquiry grid's behaviour in two cases is not pinned down by tests. The first is a grid whose design has no columns of its own. After a search (F3), it should take its columns from the query's fields, and the column chooser menu should offer one entry per field so the user can hide any of them. The second is pressing Enter in the grid. Enter should step through the cells of the current row, then move on to the next row, with the detail panel following that row. Both should hold on every database the suite runs against.

The inquiry grid tests already cover several things. The column chooser is kept across searches, with the first entry of popGrid reading "금액". The navigation footer and detail panel follow the current row, so setting row 0 puts cdsQuery on record 1 and clears the footer text. What nothing checks is a grid with an empty column set, which is a plausible layout for a screen that leaves the grid undesigned. Nor does anything check how Enter moves inside the grid. Both are easy to break without noticing, because columns and chooser entries are built in one place, and Enter handling is shared with the rest of the screen.

I will add a case that empties rgrGrid's columns with setColumns({}) and presses F3. It then expects four columns, one per field of the fixture's query, and four actions on popGrid. Triggering the third entry must hide column 2. I compare its text case-insensitively as ROOM_CNT because the suite is parameterised and drivers may report field names in different case. Matching on case would make the test depend on the backend rather than on the grid. The point is that the chooser is built from the same fields the grid gets, not from a stale or empty design.

For Enter, I extend the existing navigation test instead of writing a new one, because it already has a search done and rows loaded. I give the grid focus, set the current cell to row 0, column 2, and press Return. The current column should become 3 while the row stays 0. A second Return should move to row 1, and wedGuest should show "이영희". That ties the cell walk to the detail panel following the row. I will also wrap the long SQL line in the second-list test; that is layout only.